When a user changes their own password, the session they used to do it should stay as it is. Today the server ends it with the others and then revives it. That revival can undo a sign-out (Sair) made on that session in the meantime. Only the user's other sessions should end.

Today updateUser calls endSessions(c, after.login, {}) when the user is disabled or gets a new password hash, so every session of that login is ended. trocarSenha works around this afterwards. It runs an UPDATE on SESSAO that sets DTENCERRADA back to NULL and clears FLTROCARSENHA for the caller's token hash. That reopens the session even if a Sair on it had already closed it. endSessions already takes a `keep` token hash, so the simplest route is to let updateUser take one too and pass it through. An empty default keeps the admin-side callers ending everything, as they do now.

trocarSenha then passes caller().session and only clears FLTROCARSENHA. It no longer touches DTENCERRADA, so a session ended meanwhile stays ended. The header comment has to say which session is kept. A test should check two things: the user's other sessions end while the calling one works on, and a Sair that lands during the password change leaves that session closed.